When a download fails, the caller gets back one string. Sometimes it is a localization key such as "NotEnoughSpace" or "NetworkUnstable", and sometimes it is English with the system's message glued on ("Invalid URL: …", "Cannot create file: …"). Callers cannot tell which kind they have. The useful facts also get lost along the way: which volume ran out of room and by how much, which file could not be written, and the Windows error number.

Download failures should report a clear reason plus those details. The result page can then show a translated message, and the log can record the exact path, sizes and error code.

Today DownloadFile fills a std::wstring& error, and the tests check it by exact match or by prefix. For "Invalid URL: " they only check that some system text follows, and for "Cannot create file: " they check the exact system text. Room and network failures write a bare key (kNotEnoughSpace, kNetworkUnstable). An unusable URL or a destination that cannot be created writes English built from SystemErrorText. The caller has to guess whether it holds a key or a sentence. RoomFor knows the size asked for and the free bytes, but drops both. When the file cannot be created, the code keeps the system's wording but loses the number and the path.

The fix is for DownloadFile and its helpers to fill a Failure. It holds a reason, plus optional path, systemError, neededBytes and freeBytes. Text is produced separately: FailureLogText for the log and FailureText for the UI. I considered putting richer English into the string instead. I rejected that because translation and logging need different renderings of the same facts, and one string cannot serve both.

For the URL cases, an empty URL becomes kDownloadUrlMissing with no system code. A URL that WinHTTP rejects gets the same reason, with WinHTTP's code carried alongside. A refused connection becomes kNetworkUnstable, and the test expects no systemError there. In RoomFor the path becomes the destination's folder, cut just after the last separator, and neededBytes and freeBytes are filled in. A CreateFileW or SetEndOfFile failure becomes kTempFolderUnwritable. It carries the full destination path and GetLastError(), and its log line reads "Cannot write temp file (error 3: …)" for ERROR_PATH_NOT_FOUND. OpenConnection also moves to the system failure form.

In the tests, the DownloadRun helper keeps both the Failure and its log text in `error`, so the existing Narrow(run.error) messages still explain a failure. The old check that success leaves the error alone relied on an "untouched" string. Now I seed the Failure with a reason DownloadFile should never produce, kCannotRemove, and the path "untouched". The segmented-success test then asserts the path is still "untouched". The stalled-progress test passes its own Failure and prints its log text.

The tests should pin down the following:
- The too-big case has reason kNotEnoughSpaceForDownload, path equal to temp.path(), neededBytes equal to the HEAD size 1000000000000000000, freeBytes above zero, and a log line containing "on " plus the folder plus ":".
- The URL cases check the reason and whether a system code is present. When one is, the log must contain "(" + SystemErrorLogText(code) + ")", and that text must begin with "error N".
- The fault and time-out tests compare only the reason, kNetworkUnstable.
- The uncreatable destination checks the reason, the full path and the exact log line.
- The existing expectations that nothing was fetched, no progress was reported and no file was left stay unchanged.

The rest of the code has to follow. The install stub tests now check sink.failure, including the setup's exit code and the system error for a refused launch, and the sink's text becomes log-style ("Installation was not completed (exit code 2)"). The layout measurement now loops over every row of the failure table with a long sample path and sizes, skipping kNone and kNoRoom, so that every result-page subtitle is measured. Any other caller that read the old string probably needs a look.